The kill test for saving takes too long in routine runs. By default it kills the save 12 times per way, and each kill takes a few seconds. Routine runs should finish faster and still check that every kill leaves either the complete old content or the complete new content, never a mix, and that nothing of ours is left behind. Anyone who wants a heavier run can still set SY_KILL_RUNS.

Right now kill_runs() reads SY_KILL_RUNS and, when it is unset or empty, falls back to 12 kills per way. The header comment describes each kill as taking a few seconds. Multiplied across every way, that makes the default run slow. Thorough coverage already has a home in scripts/save-kill-loop.sh, which runs many more kills, so the default only needs to be enough to catch obvious regressions. I'm lowering the fallback to 8 and changing the comment to say "about a second each". I'm assuming the cheaper per-kill cost comes from the save path no longer working the way it used to. The editor's write_file comment is being reworded to say a complete copy of the old content stays until the new content is on disk. Before I trust "about a second", I still need to check the actual timing against run_driver's kill_after_ms handling.

The explicit setting keeps working exactly as before: when the variable is set and non-empty, atoi decides the count, and only the default changes. The test itself still has to establish, for every kill, that the file holds either the whole old table or the whole new one. It also has to show that the next load or save leaves no leftovers, so 8 kills per way should still be enough to catch a half-written or mixed state.